The CLI runner test suite has a separate test for a successful `readout` that writes both the data file and the CSV. It appears to overlap with readout coverage the suite or project already has or is getting. I want that one test dropped so successful readout is checked in a single place. The remaining readout failure and unwritable-file tests should stay as they are.

`readoutWritesDataAndCsv` builds a simulated board and loads a 7-byte pattern log with channel mask 0xCC and length 16 + 7. It then runs `readout --output <data> --csv <csv>` and checks four things. The run exits with `kExitOk`. Stdout has exactly the lines "3 records (7 bytes) written to …" and "3 rows written to …". The data file matches `readout::formatDataFile(readout::decodeChannels(0xCC), bytes)`. The last progress line starts with "7/7 bytes  100%". It never checks the CSV contents, only the message about it. I think this success path is probably covered elsewhere, perhaps by a success row in `readoutFailureKeepsEarlierFiles_data` or by readout tests in another file. Before dropping it I still need to confirm which of these assertions are pinned somewhere else. The final progress line and the exact stdout wording are the ones most likely to be lost.

Removing the test means deleting both its slot declaration in `private slots` and its definition, so moc and the class stay consistent. The neighbouring tests `programFailureIsAProtocolError` and `readoutFailureKeepsEarlierFiles_data` keep their bodies unchanged. After removal I should check whether helpers such as `readFile`, `readout_test::pattern` or `readout_test::loadLog` are still used in this file. If they are not, they will trigger unused warnings or leave dead includes. If no other test asserts the progress line ending at 100%, that assertion should move into the surviving test rather than disappear.